When the board disappears in the middle of a download, the program does not treat the download as over. The command stays busy and the progress indicator stays active. After reopening the interface, reconnecting and starting a new download, that download should run to completion. Losing the link mid-transfer should leave the program ready to try again rather than stuck.

The session already has hooks for a supervised link and for a write failure (linkFailure resets the interface). Nothing tells the command layer that the link as a whole has gone away, whether it was lost, failed, or the interface was closed. So when the port closes during a download, the outstanding request probably keeps waiting for a reply that can never come. commands().busy() stays true and DownloadProgress is never reset to -1. I could bolt a special case onto linkFailure, but that fires only on a failed write. A close seen on read, or a deliberate close, would still be missed. A single linkGone callback for every way the link ends is cleaner. It means nothing already asked of the logger can still be answered. Its handler should end the pending command and clear the progress. Where each path calls linkGone still needs checking in the session code.

The test starts a download of a large record set with Button6Click. It closes the board after 3000 ms and waits for UsbOpen to drop. It then checks that commands are not busy and that progress reads -1. Next it advances 20000 ms so that any stale reply timing can't matter. It reopens with Button2Click, picks the device, and reconnects. A second download must finish with receipt.received equal to 2000, so no state from the dead transfer carries over.